Dumping or labelling a very large results tree is slower than it needs to be. The label store spends time zero-filling every buffer it allocates, even though each buffer is overwritten right away. Storing many labels should cost only the copy itself.

In LabelArena::store, both the oversized-label path and the fresh-chunk path allocate through std::make_unique<char[]>. That value-initialises the array, so every byte is zeroed first. The zeroes are never read. A big buffer is filled at once by memcpy. A chunk is only handed out at used_ offsets, and the text is copied there before any pointer is returned. With kChunkBytes-sized chunks and many labels, this is a memset over the whole arena for nothing. Switching both calls to std::make_unique_for_overwrite<char[]> keeps the same ownership type and default-initialises instead, so the bytes are left as they are.

This needs C++20, so I should probably confirm the build's language level. It also relies on nothing reading past used_ within a chunk. The stored text is not null-terminated, and callers probably get lengths some other way, which is worth confirming. A test should pin down that labels of both sizes, including ones that straddle a chunk boundary, read back unchanged.